The summon benchmark only tells how long it takes from pressing the hotkey until the X server maps the overlay window. A mapped window can still be blank, so that number says nothing about when the user actually sees the composer. I want the benchmark to also report the time from the hotkey to the composer's first painted frame, both on the first show (window created) and on later shows (shown again), with a spread over the later shows. The private-home environment setup should also be shared and not written out inline.

Today `waitFor` listens for map or unmap events. For a map it takes a window other than the main one that is at least 600 wide, and it returns elapsed milliseconds. The first show and each later show record that time, and the report prints the first value plus median, min and max of the later ones. Nothing checks what is on the window. A compositor-free Xvfb maps the window before Qt has drawn into it, so the number is probably flattering and does not capture the paint cost we care about.

To measure paint, I need the overlay's window id, so `waitFor` will return a small struct with both the time and the window. I'll read pixels back from the server with `xcb_get_image` on a single row across the composer card: y 60, from x 60, 620 wide. One row keeps each round trip cheap, so I can poll fast. Reading before the window is viewable or large enough fails, and I treat that as no line yet. Screenshotting the whole window would be slower and coarser. Hooking into the app would not measure what the server actually holds.

The hard part is knowing what "painted" looks like. On the first show nothing is known ahead of time. So I record samples for 1500 ms after the hotkey, wait another half second, and read the line again as the settled frame. The first-show paint time is the earliest sample that matches it. On later shows the settled frame is already known, so I poll until a match or 1000 ms, and stop early when it matches. If the first show never yields a settled line, I skip the later painted measurements. The comparison cannot be exact, because the caret blinks and the status dot may change. `sameFrame` therefore compares 4-byte pixels and accepts when at least 95% match. An empty line or a size mismatch is a miss. A miss reports -1, and if any later show has -1 I print a note saying the frame did not appear within a second.

Edge cases. Polling during the first 1500 ms also holds off later steps, which is fine since the later loop sleeps anyway. `median` and the min/max must not choke on an empty vector. So I'll wrap min and max in a `spread` lambda that guards against empty input. I still need to look at how `median` handles empty input. A -1 inside `laterPainted` would skew the median, but the note flags that case. The sampled line depends on the overlay layout, so if the composer card moves, the coordinates need updating.

Separately, the setup of the data dir, XDG config and a runtime dir with owner-only permissions moves into a shared `usePrivateHome` in PrivateHome.h. Other benches or tests can then build the same isolated home. I must make sure that helper sets the same three variables and creates the runtime directory with the same permissions as the inline code did. The header comment should also describe the new measurement.

A good check is to run under Xvfb and confirm that the painted times are at or after the mapped times, that later shows seldom print -1, and that the first-show painted time is positive rather than -1. The overlay manager now serializes toggles and checks real visibility. So repeated hide/show in the later loop should keep each map event matched to its own press. That is worth watching while verifying.